The lock-retention helper in the test fixture demands exact lock counts on the database file and its shared-memory file. When a read is still open, the index holds an additional lock, and the helper wrongly fails. It should still catch any lock being dropped.

Right now `expectLocksKept` compares `LocksHeldOn(shop->dbPath())` and `LocksHeldOn(shm())` for exact equality against the remembered `dbLocks` and `shmLocks`. That breaks in scenarios where a read is still open when the check runs, since the index then carries one more lock than the baseline. What this helper exists to catch is a descriptor of the file being closed, which releases every lock the process holds on it, so the count falls rather than rises. Switching both comparisons to greater-or-equal keeps that detection and accepts the extra reader lock.

I could instead record the count per scenario, or subtract a known reader lock, but that ties the helper to how many reads each test has open, which is fragile. The `ChildLocksWholeFile` checks remain as they are. A short comment should explain why the bound is a lower one. Tests should still fail if any descriptor close drops the locks, and pass when an open read adds one.